When Quelto logs an API failure, or fails to start, the record says what went wrong but never where. A start-up failure even prints "(no stack trace is kept for this failure)". Start-up also only catches std::exception, so a thrown string, literal or other value escapes the report entirely. I want every logged failure and the start-up report to carry a stack trace, innermost call first. The trace should be the throw's where our code threw it, and otherwise where the failure was reported. The record must say which of the two it is. This matters because today I can't tell where a failure came from.

At present, Failure::of copies the text, type and, for a refused server call, the status and body, but keeps no trace. Failure::message does the same for a refusal the caller words. Application::handle_error logs the name and failure.text, and failure.type only at debug level. In main, start-up catches only std::exception. It builds the report from a local demangling helper and ends with a fixed "no stack trace" note. The base library probably already records traces at throw time, since stack_trace_of and current_exception_trace are available to call.

My plan is to give Failure a StackTrace and a TraceOrigin. In Failure::of I take stack_trace_of(error). If that is empty, the exception was made outside our throwing code or never thrown. In that case I fall back to StackTrace::here(1) and leave the origin as reported. Failure::message always takes here(1). I'd rather capture the trace in these two constructors than in handle_error, because the caller's frame is closer to the cause there. failure_trace_text gives the heading that names the origin, or a plain line when no trace exists. handle_error then passes that text through QLOG_WITH_DETAIL.

For start-up I move the report into startup_failure_report. main can then catch everything and share one function. Inside a catch, it rethrows and sorts the value into std::exception, std::string, const char* or anything else. For the last case it names the type through __cxa_current_exception_type, falling back to the mangled name if demangling fails. A null const char* and a null what() have to become empty text. The no-trace line now says the failure was raised outside Quelto's code. main also drops its cxxabi and typeinfo includes and calls show_message_box instead of wxMessageBox.

Tests should pin these things down. A thrown 404 needs the thrown heading, with raise_for_status at #0 and the caller after it. A worded refusal and a never-thrown runtime_error need the "where it was reported" heading and the test body frame. Start-up reports need to be checked for an int, a string and a literal.